Several test sources no longer match the project's formatting rules. One example is an overlong shell-command line in the source-upload test. Bring these files back in line with the formatter so that a format check passes and future diffs stay free of unrelated whitespace noise. Behaviour must not change.

In the source-upload test, the command string that cds into the build folder and runs unzip on UPFILE.ZIP is written on a single line. That line runs past the column limit the formatter enforces. Other test files drift the same way. One has a nested ternary whose first branch is not aligned. Another has a constructor parameter list broken across more lines than needed. A third has an initializer list wrapped at the wrong point. The fix is to reflow these exactly as the formatter would. Here that means breaking after the `=` and putting the whole concatenation on the continuation line.

I could shorten names or split the command into pieces. But that would change the code's shape for no reason and could still disagree with the formatter. The shell text, the quoting through ShellQuoted, and the unzip arguments with the literal 'QSKLBK.$$$' must stay byte-for-byte identical. No new test is needed. The existing assertions comparing unzipped.bin to the backup already pin the behaviour, and a formatter check confirms the layout.